The floating-point guard header overstates what its memory clobber guarantees: it claims arithmetic on values loaded after a guard cannot move before it. The header also declares MXCSR constants that nothing uses. Please make the header comment describe accurately what the guards do and do not ensure, and remove the dead constants.

The header comment says the asm statements clobber memory, so arithmetic on values loaded after a guard is set up cannot be hoisted above it. That overreaches. A memory clobber orders loads and stores across the asm. It does not stop the compiler from moving register-only arithmetic, such as computation on values it already holds. The honest guarantee is narrower: no load or store crosses either end of a guard. That only protects the floating-point work if the guard sits at the top of an entry point whose inputs come from memory, or whose work happens in calls made under it. I'll state that as the usage rule rather than promise ordering of arithmetic.

kMxcsrExceptionFlags and kMxcsrRounding appear unused. The remaining masks look like they cover what the guards set, but I still need to grep the project to confirm nothing else references the two names before dropping them. The build is the main check. The guard behaviour itself doesn't change.